Settings and the app-project cache can end up with a truncated file when the disk fills up mid-save, because a buffered write that fails during the final commit still gets renamed into place. A failed save should report an error and leave the previous file untouched. Each test that simulates a full disk also repeats its own rlimit and signal handling, and should share one helper instead.

The file utilities test defines a local FileSizeLimit class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both in its destructor, which makes writes past a size fail the way a full disk does. The policy lookup test does the same work inline with getrlimit, setrlimit and std::signal. I want the same simulation for Settings::write and AppProjectDataSet::writeToFile, so I am moving the class into a shared test header and having every test include it. In the policy test, a scoped block keeps the limit active only around the call being tested.

The real bug is in the writers. Settings::write ignores the return value of out.write. AppProjectDataSet checks the write count, but the bytes can sit in the buffer, so the failure only shows up inside commit(), which probably still renames the cut-off file into place. The fix is to flush explicitly before committing and to call cancelWriting on a short write or a failed flush. Settings also needs to report the error. The new tests set the limit just above the old file's size. They assert that the write fails, that the contents are byte-identical to before, and, for the cache, that no stray temporary file remains. The Settings test uses a 300-byte padding so the lock file still fits under the limit while the indented rewrite does not.